When a destination names the watched folder through a different spelling, such as a symlink to it, "in/./" or "in//a/..", the tree can be copied or mirrored into itself again on later walks. The files the action puts there should be recognised as its own output, so that copying the tree into itself happens only once.

Today the action decides `makesInTree_` by calling `PathBelowTop(sharedir_` and the template's fixed folder. It also hands that fixed folder unchanged to `makeFolders`. `PathBelowTop` compares spellings only. A fixed folder written through a link to the watched folder, or holding "/./", "//" or "..", therefore looks like it lies outside the tree. Later walks of the tree then reach the new folders under names that do not match the ones the action made. The cause is purely lexical comparison. So I need to resolve both paths, and when the resolved folder is top or lies below it, re-spell it as top plus the relative part.

I'd rather rewrite the folder into top's spelling once than resolve every path a walk produces, because the walk's names come from top. The helper falls back to the folder as written whenever either path cannot be resolved, for example when it is missing. It converts '/' to the platform separator before joining. Resolving needs a platform piece: `realpath` on POSIX, which the existing `resolved()` can then reuse, and `std::filesystem::canonical` on Windows. The action keeps the re-spelled folder in a member and uses it for both the in-tree check and the folder making. Tests should cover mirroring through a symlink, copying via "in/./" and mirroring via "in//a/..", each applied once and no more.